During playback of a pattern on the circle diagram, the marker currently recolours the played cell and then repaints the previous cell in a colour guessed from its label: root or chord tone. A cell that was neither, or whose label was drawn differently, comes back in the wrong colour. Marking a played cell should leave the label legible, and removing the mark should return the cell to exactly how it looked before.

Today CirclePlayMarker marks a pattern cell in two steps. First it reprints the cell's degree label in a non-black colour so that its black pixels do not block the flood fill. Then it fills and prints the label again in black. To restore a cell, restoreCell compares the stored Marker::degree with Degree(0) and refills in Root or ChordTone. That misses cells drawn in the Disk colour, and it depends on font state being saved around the call. The real cause is that the flood fill sees text as a border.

The surface is changing so that text stays out of the outline copy. FloodFillForm can then pass beneath a label, and it can record what it changed in a FillUndo that UndoFill takes back. So the header gains an include of views/flood_fill.h and a FillUndo cell_ member. restoreCell goes, and so does Marker::degree, because the label no longer has to be reprinted. Its comment now says the marker position is where the cell's label stands.

A generic undo beats working out the colour from the cell's role. The restored pixels then match whatever Pattern drew: root, played-digit or plain disk. I clear cell_ after each undo. UndoFill is only valid where nothing has been drawn since, so it must run before the next fill. A test should mark two cells in turn, end playback, and check that every pixel equals the original drawing, label ink included.